The main window's navigation test walks many of the page flow's roads: Ethernet and Wi-Fi client without the proxy, the Wi-Fi access point, Wi-Fi off, and a Back chain to the first page. The flow's own tests already check which page follows which and which questions each road asks. Because the window test repeats those checks, one change to the flow breaks two places. The window test should keep only what the window adds: each page shown, its caption, and the frame's buttons, with every page reached once. The file's header comment should say where the roads are checked.

RoadsOfThePageFlow in the Navigation fixture runs a table of roads against the real main window and an emulated register. Each road has a name, the answers given to questions, the steps (a click and the page expected after it, sometimes setting the work type or Wi-Fi mode on the way), and a trailing number, probably the count of questions asked. For each road, the loop checks the shown page and the buttons after every switch. Several roads go beyond that. "Ethernet without the proxy" answers Cancel and then OK, checking that Cancel keeps the Ethernet page. Another road checks that the Wi-Fi client's question comes on the network page. Others check where access point and Wi-Fi off lead. One more walks Back from the Ethernet page through the work-type and search pages to the first page. Those are claims about the flow's logic, not about the window.

The problem is duplication. The flow's road tests already check the order of pages and the questions asked on each road. I don't want to rewrite the flow tests into the window test, and I don't want to delete the window roads altogether. The window still has to prove that each page renders: one visible page, the right caption, and the right button states. So I keep a set of roads that together reach every page once, and I drop the ones that only add flow branches.

Concretely, the Ethernet road shrinks to a single question answered OK, going from the Ethernet parameters page straight to the progress page, with one question counted. That still shows stSetupEthernetParams and stWorkProgress. The Wi-Fi-client-without-proxy road, the access point road, the Wi-Fi off road and the Back chain all go. stSelectWifiMode, stSetupWifiParams and stSetupWifiPoint are still reached by the remaining "Wi-Fi client with the proxy" road. I need to confirm the remaining roads really cover every page the window can show. The Back button's disabled state on the first page is still checked by the start test. Whether Back behaviour beyond that needs a window-level check is worth a look before dropping the chain.

The file's header comment currently lists Back chains and the roads themselves among what it tests. I'll rewrite it to say the file shows every page along the roads, with the button states, Home, the window's exit question, double-clicks, and the error index. It should also point to the flow's road tests as the owner of the roads. A short comment above RoadsOfThePageFlow should say the same, so nobody adds flow branches back here.

What the trimmed test must still pin down: after each click, exactly one page is visible with its caption, and the buttons match that page. The question count per road must still match, so a question that pops up where it shouldn't, or goes missing, is still caught at the window level.